Uploading a phone book to the router reports success whenever the form post comes back with an answer, even when the router's page says it did not accept the book. Users are told it worked when it did not. The upload should count as successful only when the router confirms that the phone book was restored. Otherwise the user should get an error carrying the router's own message in readable form. The at-home check should also follow the project's current notion of "at home".

Right now uploadPhonebook calls postForm, passes along any transport error, and returns success for any page that comes back. The router answers with an HTML page in every case, so a refusal and a success look the same to us. The page the router shows on success contains "wiederhergestellt" or "restored". I'll match those words case-insensitively, since the router may be set to German or English. I'm not looking for failure wording, because I can't list every possible failure text, and a missing success marker is the safer signal.

When the marker is missing, I want the user to see what the router said. So I'll strip tags, collapse whitespace and trim, then cap the text at 300 characters plus an ellipsis so a whole page can't flood the dialog. I'll log it under lcPhonebook and return a new NotTaken error through the "phonebook_not_taken" string with the message passed in via arg. That string still needs adding to the translations, and NotTaken needs to be declared next to NotAtHome. The regexes are static so they're built once. In checkAtHome I'll switch to RVNetworkHelper::isAtHome, which I still need to confirm covers what the subnet-and-router-MAC helper checked. Tests should cover a German and an English success page, and a failure page, checking the cleaned message and the truncation.